Every modal spot in the program (the mask dialog, the All/None style buttons, the About box, the viewer, the directory-size readout, file-operation prompts) repeats the same "poll the mouse, wait for a frame, redraw the cursor" sequence. Each also waits for button release in its own way and asks the platform layer directly whether the host window is closing. The copies have drifted: the selection code calls `mouse::WaitRelease` in one place and an inline loop in another. I want one shared behaviour for a modal pass, for waiting on button release and for noticing host shutdown, so that every dialog acts the same way.

In the selection panel, `MaskDialogPass` runs `mouse::PollMouse`, `vesa::WaitFrame` and `mouse::UpdateCursor` inline, then hit-tests the two mask buttons. It cancels on the right button or when `machine::QuitRequested` reports the host closing. After the dialog, `SelectByMask` spins on the same three calls while `mouse::State().buttons == 1`. `MarkAll` instead calls `mouse::WaitRelease`. The viewer, the command loop, the About box and the file-operation helpers each carry their own copies of the pass or of the wait loops, and some of them wrap the pass in a local `Pass` or lambda.

I am putting these in one small `modal` module with `Pass`, `WaitLeftUp` (loop while exactly the left button is down) and `WaitNoButtons` (loop while any button is down). Host shutdown goes behind `quit::HostClosing`, so UI code no longer includes `platform/machine.h`. I keep the two wait variants apart rather than folding them into one, because callers differ. The viewer's page buttons deliberately wait only for left release, so a held right button keeps repeating. Its exit and close paths wait for all buttons. In this file, `SelectByMask` maps directly onto `WaitLeftUp`. `MarkAll` moves from `mouse::WaitRelease` to `WaitLeftUp`. Whether `WaitRelease` waited on the left button alone, and whether it kept the cursor updated each frame, still needs a look so that this does not quietly change what `MarkAll` does.

One edge case is that `buttons == 1` is false when left and right are both down. `WaitLeftUp` therefore returns early in that case, the same as the inline loop it replaces. Tests should check the following. The mask dialog returns cancel when the host closes, cancels on the right button, and accepts on Enter. `SelectByMask` does not mark anything until the left button is released. `MarkAll` restores the button only after release. Every caller that once used `machine::QuitRequested` must now go through `quit::HostClosing`.